Digest test files keep building a Config with just one field set, and they do it with near-identical hand-written helpers: stopwords, prefixes, protect, the regex patterns, and the length limit. The goal is one shared way to do this in the test support header, so tables stay short and consistent.

Right now the header only offers Limit, which makes a default Config and sets maxLength. Other test files write their own copies of the same pattern. One file has stops, prefixes and protect, each five lines long. Another has withPattern, which already takes a pointer to a string member. That pointer-to-member idea is the right one, but withPattern only handles string fields. I want a template over the member type T that takes a `T Config::*` and a value, moves the value into the field, and returns the Config. Limit can then become a one-line call to it.

One edge case is that callers pass string literals and brace lists, for example With(&Config::selectRe, "email"). If T were deduced from both arguments, the deduction would conflict or fail. So I wrap the value parameter in std::type_identity_t, which makes T come only from the member pointer. This needs `<type_traits>` and `<utility>`. The callers then change to use the new helper. The existing digest rows are what pin down the behaviour, and they should produce the same digests as before.